When a parsing case in the macro tests fails, Google Test shows the case parameter as an opaque byte dump. That makes it hard to tell which input broke. Each case should appear as its macro text on one line, with line ends written out visibly.

The parameterized ParseMacro test takes a MacroCase, a plain struct holding Data, Path and OpenBalanceWindow. Google Test has no printer for it, so on failure it falls back to dumping the object's raw bytes. Data is a const char*, so that dump shows at best a pointer value, never the macro text. Finding the broken entry in the case table means counting indices by hand.

I will give MacroCase a PrintTo overload next to the struct, where Google Test can find it by argument-dependent lookup. It prints Data between single quotes and writes \n and \r as escapes, so a multi-line macro stays on one line of output. Printing only Data is deliberate, because the input is what identifies the case. Other control characters pass through unchanged, and the code assumes Data is never null. The parsing tests themselves stay as they are.